A reception that skips a file because it is still being written ends normally but brings nothing, just like "受信データなし". It should be treated the same way: an alert only for centres the settings list under NODATA, otherwise silence. The behaviour should also be documented.

Today the comment on alertFor says a job raises an alert when it failed, including its backup copy, or was interrupted. A job that received nothing ("受信データなし") raises one only for a centre listed under NODATA, whatever its outcome. A job that found its centre busy raises none. There is now a second way a reception ends well without data: a file still being written, reported as "書込み中のため受信せず", with detail code 0101 next to 0100 for no data. This case does not fit the failure rule, and it is routine in the same way an empty mailbox is. So it belongs with "受信データなし", not with failures, and the comment should say so. How alertFor recognises it, whether by detail code or by note, still needs a look in its body.

A test should pin down several things. With no NODATA centres, neither the 0100 row nor the 0101 row alerts. With WC01 listed, both alert. For the not-settled case, the alert has step 受信, code 0000 and detail 0101, and its message starts with "通番 00000009 WC01 正常終了 (0000/0101 書込み中のため受信せず)".